The main window class still carries the language-switching logic itself, including the lookup that returns a control's current caption. That makes the window class larger than it needs to be and mixes menu and window handling with translation concerns. The language switching should become a separate part of the main window that the tests reach on their own, with behaviour unchanged: the same captions, the same window order on the first switch, and every caption still fitting its box. The test sources should also be brought within the project's narrower line width.

In the language tests, the helper Alle_Beschriftungen walks the Beschriftungen table. For each entry it asks the window for Beschriftung_von(b.Ziel), converts the result with S and appends "|" after each result. That call goes straight to frm_Varnel, so caption lookup is part of the window's public surface. Once the switching logic moves into its own object, that call no longer fits. The helper has to ask that object instead, through an accessor on the window, probably named Sprachwechsel(), declared in a new header under ui/main. The test then has to include that header so the returned type is complete at the call site.

I am keeping the helper's signature and output format as they are. Every test that compares caption strings goes through it, so only the one line inside it has to change. I considered keeping a forwarding Beschriftung_von on frm_Varnel. I decided against it: a forwarder would leave the window's interface as wide as before, and the goal is to take translation out of the window class.

The rest of this file, and the other test files, only need rewrapping to the narrower column width. That covers the expected window order in ErsteUmschaltungLegtDieFensterVerborgenInFesterFolgeAn, the message list for lbl_Meldungen in JedeBeschriftungPasstInIhrKaestchen, and long EXPECT lines and initialiser lists elsewhere. None of these edits should change a value, a message or a statement's meaning. I need to check that each wrapped line keeps the same elements in the same order, especially the Fensterliste order of main window, statistics, rules, dice information and money.

The existing language tests already pin down the behaviour I have to preserve. Switching languages must produce exactly the same caption strings. The first switch must still create the hidden windows in a fixed order. Every caption in every language must still fit its control. If those pass unchanged after the lookup is routed through the new component, the move has worked. I still need to check whether any other test or production code calls the old Beschriftung_von on the window.